The Lua__ wrapper classes (Lua__Object, Lua__Actor, Lua__Graphic, Lua__Control, Lua__Scene, Lua__ProfileSystem, Lua__ApplicationListener) are only declared as bare names in the binding module. Scripts cannot construct them or override their virtual operations. These wrappers need real bindings so that scripts can subclass engine classes.

Today the module-open code and the graphics and controls registration only call DeclareClass for "Lua__Actor", "Lua__Graphic", "Lua__Control" and "Lua__Scene" against their engine base. Lua__ProfileSystem and the listener pair go through RegisterClasses with CollectNothing. That gives Lua a name and a parent but no constructors, no tolua__set_instance, and no hooks. So a script's methods are never called by the engine. The fix is to give each wrapper its own registration function, declared in this header next to the other Register functions, and to replace those placeholder calls in block 4, block 6, the graphics and controls code, and block 15. In block 15, Application stays on RegisterClasses.

I want separate functions rather than one bulk call. The wrappers derive from different hook templates (ActorHooks, GraphicHooks, ControlHooks), so each has its own constructors and methods. This also keeps each registration at its block position, which matters because the block order probably matters. RegisterLuaObject still needs a call site checked for block 4. Tests should cover several things. A script overriding Update or GetDefaultSize should be called by the engine. GetDefaultSize should fall back to the engine's size when the script returns anything other than a Vector2. OverrideClassInfo should reject a class that is not the object's own engine class or one of its bases.